Several parts of the media code open device nodes and manage the file descriptor by hand. The V4L2 controls code carries its own small owning wrapper, while other places in the project open, ioctl and close raw descriptors themselves or keep a separate wrapper for the same job. This duplication makes it easy to leak a descriptor on an early return and to drift apart in behaviour. I want one shared way to own a file descriptor used across the project, with the V4L2 controls and format queries moved onto it, and behaviour otherwise unchanged.

Today the V4L2 controls source defines `media::FileDescriptor`. It is a move-only holder that closes a non-negative fd in its destructor, clears the source on move, checks for self-assignment in move-assign, and exposes `Get()` and an explicit bool. `OpenDeviceNode` wraps `::open(path, O_RDWR | O_NONBLOCK | O_CLOEXEC)` in it. `V4l2ControlSet` keeps one as `m_fd` and passes `m_fd.Get()` to `XIoctl` for QUERYCTRL, G_CTRL, S_CTRL and QUERYMENU. The HID code has its own `UniqueFd`, and `CaptureNodeCard`, still capture and stored-picture loading each do raw open and close.

The problem is not a wrong result. The same ownership logic exists several times with different spellings. The hand-written paths in `CaptureNodeCard` even repeat the EINTR loop that `XIoctl` already provides. The project is gaining a shared `platform::UniqueFd` in `platform/Files.h`, so this file should drop its private class and use that one.

I could keep `FileDescriptor` as a type alias to the shared class. That would still leave a different accessor name in use, `Get()` versus the shared `get()`. It would also leave a second name for one concept. I would rather delete the class and its out-of-line members outright, have `OpenDeviceNode` return `platform::UniqueFd`, and rename the calls to `get()`. The header comment on `OpenDeviceNode` says it is invalid on failure with errno set. I need to check that constructing the shared type from -1 leaves errno alone, so that callers reading errno after the call still see the open failure. The `!fd` checks in callers rely on the shared type's bool conversion meaning "fd is valid", which I should confirm too.

There are edge cases in how `V4l2ControlSet` uses the member. It is default-constructed, so the shared type's default must be invalid. `Open()` probably move-assigns a fresh descriptor into `m_fd`, so the shared move assignment must close any descriptor already held, as the old one did, and leave the moved-from side invalid. Once the destructor and move-assign are gone this file has no direct `close`, so `<unistd.h>` can go. `<fcntl.h>` stays for `open` and `<sys/ioctl.h>` stays for `XIoctl`.

Outside this file, the controls header needs to include `platform/Files.h`, drop the class declaration and change `m_fd`'s type. `QueryDeviceFormat` has to switch to the new return type and `get()`. `CaptureNodeCard` can then use `OpenDeviceNode` and `XIoctl` instead of its own loop, which lets it drop several includes. The HID code moves from its local `UniqueFd` to the shared one. Anything else still naming `FileDescriptor` or calling `Get()` on it would stop compiling, which makes stragglers easy to find.

A test should show that `OpenDeviceNode` on a missing path yields an invalid handle with errno set, and that on an openable node it yields a valid one whose `get()` is usable with `XIoctl`. It should also check that the descriptor is closed once the holder is destroyed or overwritten, for example by `fcntl(fd, F_GETFD)` failing with EBADF afterwards. Finally, a moved-from holder should test false and must not close the moved descriptor.